When the program is installed, the bridge library does not sit in the program's folder. It sits in the install's private library folder, so the program fails to find it and cannot talk to the meter. The library should be found both in a build or portable copy and in an install, whatever the prefix, and also from an unpacked package.

Right now TCP2110's constructor builds LibraryPath_ by joining QCoreApplication::applicationDirPath() with libraryFile. That works for a build tree, a portable copy and Windows, where the library sits beside the executable. In an install the library lives in a private lib folder, so the load fails. I'll add a static THidUartLibrary::Locate(programDir, fileName). It checks the program's folder first. Then it checks a folder given relative to the program directory, which comes from a LUMETRA_INSTALLED_LIBRARY_DIR macro the build system defines. I use a relative path rather than a hard-coded absolute prefix so that relocated prefixes and unpacked packages still work.

If the macro is missing, the build should stop with #error rather than quietly fall back. The joined path goes through QDir::cleanPath so it is tidy when the relative part contains "..". When neither candidate exists, Locate returns the path beside the program, so the existing error reporting still names a sensible place. TCP2110 then calls Locate, its header comment gets updated, and it no longer needs QDir. The build files still need a look so that they define the macro. Tests should pin the order of the search: beside the program wins when both copies exist, the installed copy is used when only it exists, and the path beside the program comes back when neither exists.